The safety-times dialog writes straight into a SafetyOffsets object that the caller owns. That object has to outlive the dialog and is changed in place when OK is pressed. The month-names dialog works the same way. Each dialog should keep its own copy of the values. After OK, the opener should read the chosen values from the dialog and decide for itself what to store and save.

At present TSaftyTimesDlg holds a SafetyOffsets& member that is bound to the caller's object. OKBtnClick writes each list's entry back through that reference. The header comment says the offsets must outlive the dialog and change only when OK closes it. Every opener therefore has to keep an lvalue alive for the dialog's whole lifetime, and the dialog mutates state it does not own. That pulls the timing of settings changes into the dialog. I would rather the opener see exactly when the offsets change, so it can save them and recompute in one place.

The fix is to store SafetyOffsets by value. The constructor takes a const reference and copies it, and the dialog exposes the copy through a const Offsets() accessor. After OK, Offsets() returns the chosen values. After Cancel it still returns the values that were passed in, which matches the accessor's comment: "The given offsets, and after OK the chosen ones". OKBtnClick stays the same apart from writing into the member.

The constructor definition changes to the const signature. TMonthsDlg gets the same treatment, with a Names() accessor. The opener code probably needs to copy the values back after OK, and I still need to check each caller. The tests should build the dialog from a temporary and read Offsets() after OK. They should also confirm that Cancel leaves the outside offsets untouched.